The test that starts the built test program currently guesses where the binary is: it reads an environment variable or walks two directories up from the test's own directory. When the build layout differs, the test runs the wrong file or fails to find one. It should use the exact path the build already knows.

Right now StartsThroughTheWholeStartUpUnderItsInstalledName reads BRQ_BUILD_DIR. When that is empty it falls back to applicationDirPath plus "/../..", and then it appends "/programs/testprog/testprog". That bakes one build layout into the test. A different build directory, a multi-config generator or an output-directory override probably breaks the guess. The ASSERT on QFileInfo::exists then fails, or it finds a stale binary somewhere else. The build system knows exactly where the testprog target lands. So I'd have it pass that location in as a compile definition, BRQ_TESTPROG_PATH, and read it through QStringLiteral instead of fixing up the search.

The build files therefore have to define BRQ_TESTPROG_PATH for this test target. That likely means the target file of testprog plus a dependency, so the binary exists before the test runs. That wiring still needs a look. The existence assertion stays, so a wrong definition fails loudly and prints the path. The rest of the test, including the drive tree in a QTemporaryDir, stays as it is.